The combo box's hover-help bubble has its own sizing, text drawing and attach-to-parent-or-desktop logic, duplicating what other controls' help bubbles do. Make it use the shared help-bubble behaviour so it looks and acts the same, and add test coverage for the hover help.

Today QX_ComboBox::menuHelpPopupDisplayComponent derives straight from juce::BubbleComponent. It keeps its own 24pt font and a text string, sizes itself as the string width plus 18 by 1.6 times the font height, and paints the text in the tooltip text colour. Its owner's timerCallback either adds it as a child of helpParent or puts it on the desktop, then sets the text, positions it and repaints. All of that is generic bubble work that TextBubble in controls/TextBubble.h already probably provides. So I'll derive from TextBubble instead, passing the box and the same 24pt plain font. Showing becomes attachTo(helpParent) and pointAt(*this, helpText). The member `owner` could be confused with whatever TextBubble keeps, so I'm renaming it to comboBox and updating the async delete lambda that uses it.

The test should check several things. Hover must not create a bubble while helpEnabled is false. Once enabled, the bubble must carry the help text and be parented to helpParent. mouseExit must clear it. I still need to check that TextBubble exposes `text` and that its sizing and colour match the old ones.